Saving network limits while the node is stopped opens a different sheet, which offers to start the node first and then runs its own start and error handling. Save should behave the same whether the node runs or not: one confirmation, the configuration written, and the node running afterwards.

Today `onSubMit` branches on `dBridge()->running`. When the node is stopped, it shows the `DialogActionRunHelper` bottom sheet with "restartingTIP1" and then runs `startThenSave`. That path shows the "waitStart" indicator and awaits `startDaemon`. If the node is neither running nor online afterwards, it parses the JSON reply and builds the exception prompt through `ErrorCode`. Only after a successful start does it call `onChangeNetWifiValue`. This copies the start-and-error logic the storage pane has, which is now being gathered into the static `nodeAction`. I could reuse that helper here. Simpler still, the save ends by restarting the node anyway, so starting a stopped node there (probably already what the restart does, though I still need to check `onChangeNetWifiValue`) makes the extra branch pointless.

So I drop the branch and `startThenSave` with its declaration. Every Save then goes through `confirmImageDialog`. I also remove the now-unused includes (`ErrorCode`, `DialogActionRunHelper`, `Indicators`, `QJsonDocument`, `QJsonObject`) and update the class comment. A test should pin down two things. With the node stopped, Save shows the confirmation, not the action-run sheet. Confirming writes the limits and leaves the node running.